Two source files each define their own scope-closing file descriptor wrapper, and the two copies have already drifted apart: one offers a default constructor and a reset, the other does not. The project wants one shared wrapper, so fixes and features land once and every file that holds a descriptor behaves the same.

This file holds a local Descriptor class. It closes its fd in the destructor when the fd is non-negative, is non-copyable, and offers get() and reset(). reset() closes the old fd before it takes the new one, and the default fd is -1. The demo-side file has a narrower copy with only an explicit constructor and get(). I plan to move one definition into common/descriptor_internal.h under the intro namespace. Here I include that header and alias it with "using intro::Descriptor", so the save code (the unnamed-file writer) keeps its spelling.

The shared class has to be the superset: default-constructible, with reset and a -1 default, or this file stops compiling. The demo file only needs the explicit constructor and get, and the superset still offers both. It is probably worth making the copy constructor and copy assignment deleted as before, and keeping close only for fd >= 0. A small test should pin down three things: destruction closes a valid fd, reset closes the previous fd, and a default-constructed or -1 wrapper never calls close.